The job preparer and the job queue service each keep their own copy of the same bookkeeping. Both hold the converted or combined job they last made open until the next run. Both keep the folder it was written in when another WorkHost already held the name. Both remove a half-written folder if writing fails. The two copies already differ in small ways, and a fix made to one is easy to miss in the other. I want this handling to live in one place and behave the same for both. I also want no change in what either one does for the user.

Today CJobPreparer tracks the held job with two members, m_heldFd and m_heldFolder. ReleaseHeld closes the descriptor if it is not negative, resets it to -1, removes the folder with remove_all and clears the path. PrepareJob, DeleteConvertedFiles and the destructor all call it. Convert adds a local struct, Partial, whose destructor removes the partial folder unless the path was emptied. If PutInPlace reports keptAside, Convert moves the path into m_heldFolder with std::exchange. CJobQueueService does the same work with m_combinedFd, m_combinedAside, LetGoCombined and an Aside struct. The one difference is that it clears the path by hand when create_directory fails.

The cause is plain duplication. It matters because the ownership rules are subtle: when a folder stops being cleaned up at scope exit, who then owns it, and when it is removed. I will put both pieces next to PartialFolder in the heldjob namespace, which both callers already use. The first is a scope type that owns a partial folder. Folder() reads the path, Keep() hands it over, and Disown() forgets it, for the failed create_directory case. Its destructor removes whatever folder it still holds. The second is a HeldJob with HoldFile, HoldFolder and Release. I could instead keep the structs and move only the release functions, but the struct pattern is the part most likely to drift. It also reads more clearly as a named type with named operations.

HeldJob has to release in its own destructor. Then both class destructors can become "= default" and still close the descriptor and remove the folder. I need to check this in the header, since the old destructors called release explicitly. HeldJob owns a file descriptor, so it should not be copyable. It must start with fd -1 and an empty folder, which matches the old defaults. Both owning classes probably hold it by value, so they lose copyability too. That is likely already true, but I need to look.

There are edge cases. HoldFile is called in HoldIfReusable, in PutInPlace and in RunCombined, and each time the job was released first, so overwriting the fd should be fine. Still, HoldFile could release a descriptor it already holds rather than leak it. In Convert, Keep() must leave the scope's path empty so that its destructor does nothing. Both headers need the new include, and the old member comments need rewording.

Tests should pin down several things. Release closes the fd and removes a kept folder, and calling it a second time is harmless. Destroying a HeldJob releases it. A scope's folder is removed on exit unless Keep() or Disown() was called, and Keep() returns the original path. I also want one end-to-end check. Preparing a second job should free the previous set-aside folder, and the same should hold for the combined queue job.